The font module's clear-text header reader keeps its own private rules for PostScript whitespace, delimiters and digits. Other modules (the filter code, the image colour-space code, the JBIG2 name check) carry their own copies of similar character tests and case-insensitive comparisons. These copies can drift apart, so the same bytes may be split or matched differently in different places. Each of these rules should be defined once and used everywhere. The header reader must still tokenize exactly as it does now.

Today the `Tokens` class skips whitespace with a local `is_space`, which accepts space, tab, CR, LF, form feed and NUL. It ends a name or regular token at the first whitespace or at one of the ten delimiters in `is_delimiter`: the parentheses, angle brackets, square brackets, braces, slash and percent. `small_int` rejects any character outside '0' to '9'. None of this is wrong. It simply duplicates lexing rules that the rest of the codebase now takes from a shared character-class facility.

I'll drop the two local helpers and use `utils::chars::is` with `kWhite`, `kEnd` and `kDigit`. The name loop collapses to a single "not an end character" test. I'm not keeping thin local wrappers around the shared calls, because that would leave two places where someone might edit the rule. The point of the change is that the rule lives in one place.

The edge cases are where behaviour could change without anyone noticing. I still need to check that the shared `kWhite` includes NUL and form feed, and that `kEnd` is exactly whitespace plus those ten delimiters, with nothing else such as '#'. I also need to check that `is` takes a plain, possibly signed `char` correctly, so that bytes above 0x7F are not misclassified. The 9-character limit in `small_int` and its arithmetic stay as they are. Tests should cover several inputs: tokens separated by NUL and form feed, a name ended directly by each delimiter, high-bit bytes inside a name, and `small_int` turning down signs, dots and other non-digits. Strings and comments containing "/Encoding" must still be stepped over whole.